Scoring a table held as an in-memory buffer of integer answers does not scale with threads. Every row is read on the calling thread before the scoring threads start. That serial step takes a large share of the run, and two threads end up well short of twice the speed of one. Buffer-backed tables should score as fast as the threads allow. Results and their order must stay exactly as they are now. Streamed input must behave as before.

Today, when a flight is prepared and `table_` is set, the rows are pulled through `take` with the lock released, and `flight->rows` is filled on the calling thread. Only after that do the workers run `score` on their items. For a stream this order is forced, because rows have to be read in sequence. For a buffer it is not: a buffer's rows can be read by any thread at once, in any order, without the lock. I am adding a `matrix()` hook on `AnswerTable`. It returns nothing by default, and buffer tables override it. When a matrix is available, the flight only sizes `flight->rows` to the smaller of `wanted` and the matrix rows left after `taken_`. Then `score` calls `read_rows`, which fills that item's slots from `matrix.read` and `tables::row_answers` before scoring. Streams keep the existing `take` path unchanged.

This is race-free only because the vector is resized before any worker starts and items cover disjoint row ranges, so each thread writes only its own slots. Each call to `read_rows` keeps its own scratch cells. I still need to check three things. First, that `taken_` advances by `rows.size()` the same way on both paths. Second, that a resize to zero still ends the run. Third, that `IntegerMatrix::read` really is safe to call concurrently. A test should score a buffer with several threads and check that the ids, failures and order match a single-threaded run and the same data given as a stream. It should also cover a final flight that is only partly full.